The demo always renders at a content scale it picks for itself, and there is no way to set that scale when launching it. Developers want to pass `--scale N` with a whole number from 1 to 4, so they can check how effects and the letterboxed picture look at each scale. Anything else must be refused with a clear one-line message, for example "--scale needs a whole number from 1 to 4, not '5'". When the option is absent, the scale should still be chosen at start as it is today.

The launch option parser currently understands `--dev`, `--effect` (checked against the effect registry) and `--frame-log`. It already turns away empty values, missing values, `--fullscreen` and bare words such as "LandRain", and always reports an error. I am adding `scale` to `LaunchOptions`. Its default is 0, meaning "not given, decide at start", because 0 is never a valid scale and so cannot be confused with a real choice.

I want the value parsed strictly, not passed through `atoi` or `strtol`. Those accept a leading space, a sign and trailing junk, and `atoi` quietly turns garbage into 0. The only accepted input is a single digit from 1 to 4. That rejects "", "0", "5", "02", "2.0", " 2", "-1" and "2x", and a missing value after `--scale` is refused too. The message quotes the raw input inside the fixed wording, and it probably has to go through the same escaping the `--effect` errors already use, so the message stays on one line. The test pins the exact text for '5', pins that a successful parse sets `scale` to 4 alongside the other options, and pins that empty arguments leave it at 0.

Beyond parsing, the rest of the program has to honour a scale that can change. `FrameScaler::scale` needs the frame's own width and height, since a frame at scale 2 or 4 is larger than 480x320. Shrinking by four must average every texel rather than rely on bilinear sampling, which can skip texels. Reloading the view at a new scale should rebuild the demo at its current time and keep its paused state. The option itself still needs wiring into wherever the scale is picked at start.